When a rollback leaves exactly one card behind, the message the user sees still uses the plural wording, e.g. "1 cards left…". This happens for both the EDS and CardDAV back ends. Single-card cases should read naturally, with singular wording, while multi-card messages keep their current plural text.

In ABEdsBackEnd::Rollback the message key depends only on whether mRunFd is open. If it is, the key is "EdsCardsLeftForNextImport". Otherwise it is "EdsCardsLeftForHand". Both keys get mAdded.size() and mTarget.Place() as arguments. So the text is always plural, even when the count is 1. The count is a plain std::to_string argument, so nothing downstream can fix the grammar. The simplest fix is to choose a singular key when mAdded.size() == 1. I will nest that choice inside the existing mRunFd condition and leave the arguments unchanged. The CardDAV Rollback needs the same split, based on kept.size().

The new singular keys, EdsCardLeftForNextImport and EdsCardLeftForHand plus their CardDAV counterparts, must exist in the translation catalogues. Otherwise lookups probably fall back to the raw key, and that still needs a look. A count of 0 should keep the plural key. The "ReasonAndMore" wrapping stays as it is. Tests should check the chosen key for counts of 1 and 2, with the run file both open and closed.